Very small numbers are formatted differently from the player. Values with magnitude from 1e-5 up to (but not including) 1e-4 come out in exponent form, such as "1.23e-5", but the player writes them in plain decimal, such as "0.0000123". Output should match the player, with 15 significant digits and no trailing zeros.

Today NumberToString handles NaN, the infinities and zero specially. Everything else goes through snprintf with "%.15g", and then the exponent is rewritten to drop padded digits. %g switches to exponent form below 1e-4, but the player keeps plain decimal down to 1e-5. So the whole band with magnitude in [1e-5, 1e-4) differs. I can't just change the %g precision, because that controls significant digits, not where the notation switches. Instead, for that band only, I format in fixed notation. First I print with "%.20f" and find the first significant digit with find_first_not_of("-0."). That skips the sign, the leading zeros and the point. From that position I get a fixed precision giving 15 significant digits; the offset subtracts one more when the number is negative. I reprint with that precision, strip trailing zeros and then any dangling point, and return early. Everything else keeps the existing exponent path. I enlarge the buffer for headroom.

Tests should pin 1e-5 as "0.00001", 0.0000123 and its negative, and a value with many digits to check the 15-digit cutoff. They should also check that 9.99e-6 still comes out in exponent form and that 1e-4 is unchanged.